The demo inbound script's end-to-end test says it runs every menu choice to its end, but it never presses 6, the transfer to the operator. It finishes with # (goodbye), so the transfer branch of the shipped script goes untested. The test should also walk through the transfer choice. The test connection has no real call, so the transfer cannot complete; the call has to end while the script waits for it, and the run must still finish cleanly with the expected output and log. Without this, a broken transfer path in the demo would go unnoticed.

Today the caller thread in EveryMenuChoiceRunsToItsEnd feeds the keys one by one. Before each key it waits until the log holds as many "Digit found" lines as keys already sent, or until the run is done. The last key is "#", so the script says goodbye and ends by itself. To cover the transfer I replace "#" with "6". From the script's printed line, choosing 6 probably announces the transfer to the operator and then tries to transfer. On this fixture there is no call to transfer, so the script would sit waiting, and no further key can bring it back to the menu.

So the caller needs one step past the last key. I let the loop run to i equal to keys.size(). On that pass it waits until the sixth-choice digit is logged, and then, if the run is not already done, it calls fixture.menu().Stop(), which models the caller hanging up mid-transfer. The done check matters because the script might finish first, and stopping a finished run is not what I mean to test. This depends on Stop really ending whatever wait the transfer is in. RequestStop now signals the input sync, wakes the stop sleep, and signals the media sync, besides ending the prompt wait. I still need to confirm that the transfer's wait looks at the stopped flag when it wakes. If it does not, the test would hang instead of failing.

The test should pin down three things. stderr stays empty. stdout contains the transferring line naming the operator destination. The ordered log expectations end with the '7' digit followed by the '6' digit instead of '#'. The comment above the keys also needs updating to describe choice 6 and why the call ends while the script waits.